Whenever the background history worker writes queued events to the day's event file, every part of the program that raises an event waits for it. If another program holds the event database locked, the producers stall with it. Producers should never wait on that file; events raised during a write should stay queued for the next one. Also, events raised just before shutdown, including some from the communication worker as it stops, are lost. They should get one last try to be written before the worker ends, and a warning should be logged if any remain.

Right now writeEvents takes EventLogQueueLock for writing before it opens the event file and keeps it until the file is closed. The writeFile callback iterates EventLogQueue directly, so the queue can't change while the transaction runs. The cost is that any producer appending an event blocks for the whole file operation. If another program holds that database locked, it blocks for as long as that lasts. The same lock also serves the event log page that reads the file, so it is doing two jobs at once.

I want to split those jobs. Under a read lock I copy EventLogQueue into a local batch and release the lock. If the batch is empty I return true as before. Then I write the batch while holding history::eventFileLock for writing, which now guards the file itself. The event log page's reader probably has to switch to that lock too, and I need to check that. After the write I take EventLogQueueLock for writing again. On success I remove only the first batch.size() items instead of clearing the queue. That is correct because this worker is the only consumer and producers only append, so the batch is still the head of the queue and anything queued meanwhile sits behind it. I considered swapping the queue out for an empty one up front. I rejected it because on failure the items would have to be spliced back in front, and the existing trim logic expects them to still be in the queue.

On failure the existing path is unchanged: it computes the excess over keptEventLimit from the current queue size and drops the oldest items. That size now includes events queued during the write, which is consistent with "keep at most the limit". The events that reach the file are still only the ones with an event text, in queue order.

For shutdown, run() currently just returns when stopFlag is set. The communication worker is stopped first and may raise events on its way out, so those are lost. Before returning I'll set tickTime to clock.now() and call refreshEventThread once more. Then, under a read lock, I'll log a qWarning with the count if EventLogQueue is still not empty. The stop() comment and the writeEvents doc in the header need updating to match. While I'm in run(), I'm renaming lastAnalogWrite to analogSlot. The analog timing logic doesn't change.

For tests, one should run the worker with an event raised shortly before stopping, at 1500 ms with the stop at 1600. It should check that the event row lands in event20260601.db and that the queue ends up empty. The existing stop test's comment needs adjusting, since something may now be written after the stop. Ideally a test would also show that events queued during a write survive the removal.